There is no way to send a serial break from the terminal. Some devices need one to enter a bootloader, reset or attention mode, and today the only choice is a separate tool. The Options menu should offer a command that sends a break on the active serial session. The break length should also be adjustable there and remembered between runs. The send command should only be available when it can work: an online serial session.

The Options menu in CMainMenus::CreateMenus has Online, Clear, Hold and related commands, but nothing for line control. Refresh already toggles Online and Hold against the active doc, and the enabling of the Send Break entry will follow that same pattern. I'm adding two entries after Online, since they are about the connection: Send Break and Break Length.... They use the new Ids::CmdSendBreak and CmdBreakLength. CMainFrame::RunCommand will route them to doc->SendBreak(SessionDialogs::BreakLength()) and to SessionDialogs::AskBreakLength. The length lives in the profile under "Serial/BreakMs", defaulting to 250 ms and capped at 10000 ms.

Send Break gets no accelerator, so a stray keystroke can't drop a break on a live board. Break Length stays enabled at all times because it is a global preference, not a per-session one. Send Break is enabled only when hasSession holds, the doc is online, and its Info().m_nConnectionType is ConnSerial. A break means nothing on other connection types or while offline. The hasSession guard has to come first, since doc may be null. A test should check three things about enablement. The item is disabled with no session, disabled when offline or non-serial, and enabled after going online on a serial session.